The server-table upgrade and the server-audit upgrade each carry their own copy of the same transaction handling: begin, run the steps, commit or roll back, then report the error. Keeping the two copies in step is error-prone. They should share one behaviour so that any fix to it reaches both.

Today upgradeServerTables and upgradeServerAudit each copy the QSqlDatabase handle and open a transaction. If that fails, they return refused with serverErrorText of lastError. Otherwise they run their file-local upgradeIn, commit on success, and on any failure roll back and report one of two errors. If the steps succeeded but the commit failed, they report the server's error text. If the steps failed, they report the steps' own error text. I want a single helper in the header that already holds serverFailure and serverErrorText. It takes the connection and the steps as a std::function returning Expected<QStringList>, so each caller passes its own upgradeIn and the body lives in one place. A template would avoid the std::function, but it would push the body into the header. The cost of one indirection per upgrade doesn't matter here.

The behaviour must stay exactly the same, including the rollback after a failed commit and which error text wins. Though the steps get the original db and not the copied handle, the transaction still applies to the same connection, since a copied QSqlDatabase refers to the same connection. The header needs <functional>. A test should cover three cases. A successful upgrade commits and returns the steps' lines. A step failure rolls back and surfaces the step's own error. A commit failure rolls back and surfaces the server's error.